The class header no longer compiles: the member TMR_Position is declared twice, and a stale TMR_PositionTimer handler declaration lingers. The mount-position tracking timer should be declared once, with its comment kept, so the window builds again.

Right now the class declares QTimer* TMR_Position in two places in its public section. One sits after LBL_Goto_Resultat with a comment about following the INDI mount during a slew. The other sits after TMR_Autofocus. A C++ class cannot declare the same member twice, so any file that includes this header fails to build. The class also declares a TMR_PositionTimer() member function next to the GOTO handlers. It was probably the timer's callback, and it probably isn't wired up or defined anymore, so I need to confirm that in the implementation file.

I keep the TMR_Position declaration that sits beside TMR_Autofocus, so both timers stay together, and I delete the earlier one. I move the comment over, dropping "INDI" so it no longer names one specific mount backend. I remove the TMR_PositionTimer declaration too. I still need to check that nothing connects to it or defines it, and that the constructor still creates TMR_Position. The check that matters is that the header compiles and the mount position still updates during a slew.